When the folder given with --data does not hold the game, the warning shows the folder exactly as the user typed it. A relative path, "./", repeated or trailing slashes, or "~" tell the user little about where the program actually looked. The warning should name the absolute, tidied folder that was searched.

Today resolve_data already turns a relative --data value into an absolute folder when the game is found, and the test checks that path in its found cases. When nothing is found, though, the alert text uses the string as given, so "games" prints as "games". I want the not-found message to use the same resolved, normalised path that was searched. Then "./games/one/x//" shows as the working folder plus "/games/one/x", "~/games/none" expands to HOME, and "/no/such/folder/" loses its trailing slash. Probably the message can reuse whatever resolution the success path already does, rather than tidying the path a second way just for the message.

For the test I turn the single not-found check into a table of cases. Each case sets up an empty chooser, expects resolve_data to fail, and compares the first alert with the absolute folder. HOME points at a temporary folder through Env, so the tilde case does not depend on the real home. The case of an empty --data, which is no folder at all, stays after this table.